Several test and header files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap by hand in a different shape, and trailing comments are aligned unevenly. They should be brought back into line so that a formatter check passes cleanly and later changes show no formatting noise.

In this test file, the call to `SettingOption::parseChannelOptionDesc` in `ReadsEachFamilysDescriptor` is one line that is too long. In `CheckNamesTheSettingAndWhatItMustBe`, the `SettingOption option(parsed(...))` construction breaks at a different point from where the formatter would break it. Nothing about behaviour is wrong. The only issue is layout. I take the formatter's output rather than picking my own breaks. Otherwise the next time someone runs it on these files, it would reflow them again. The same goes for the settings edit test, where a `findItems` chain, a packed cases table and a long `cache_message` string need reflowing. The trailing comments in the `SettingOption` struct also need their alignment redone.

Every edit changes whitespace only. The string literals keep exactly the same content, including the `\u00e9` case and the XML attribute text. Concatenation order stays the same, and so do the arguments. No test expectation changes, so the existing tests are the check: they should build and pass just as before.